In maximalModel, the statement that fills the per-group palette entries is one very long line. It runs past the project's column limit and is hard to read. It should be wrapped to fit within the limit while assigning exactly the same values as before.

Inside the loop over g from 1 to 10, maximalModel sets palettered, palettegreen and paletteblue for each group in a single statement. The three assignments are chained with the comma operator, and the whole thing sits on one line that is much longer than its neighbours. I want to break it after the palettegreen assignment so the paletteblue part moves to its own line, indented at the same level. It stays one comma-joined statement, so the order of evaluation and the results do not change. I could have split it into three separate statements. That would also behave the same, but it changes the statement's structure when all I need is formatting, so I keep the comma form.

The values do not move. Red stays at 20 * g, green at 100, and blue at 255 - 20 * g, over the same range of g. Because nothing changes in behaviour, there is nothing new for a test to pin down. It is enough that the code builds and the existing tests that use maximalModel still pass.